Every time a per-user overlay view is rebuilt, its engine opens every shard file again, even though most of them are already open and unchanged in the shared engine or in the previous view. This makes rebuilds slow and duplicates mappings. The visible documents are warmed before requests arrive, but the summary, corpus size and document locator are not, so the first searches still block on them. Unchanged shards should be reused, and a fresh view should be fully warm before it serves requests.

Today Engine::open, open_set and open_layered take only directories, plus a visibility for open_layered, and pass them to ShardSet::open_dir or open_layers. Those call load_dir, which runs Shard::open on every *.vrsk it finds. The view builder calls open_layered for each (user, restriction) and then touches only shards().cache() to warm it. The lazily built summary, corpus size and locator are left for the first searches to build while the other searches wait. I will add an optional reuse argument, a previously opened engine. It is passed down as a pointer to its shard set into ShardSet::open_dir and open_layers. There load_dir looks up the same path in that set and uses Shard::share_if_unchanged before it falls back to Shard::open. Defaulting the argument to nullptr keeps existing callers unchanged. Reusing a whole engine would be wrong when the layers or visibility differ, so I share per shard and match by file path. The reused set may cover any folders.

I will also add a const, thread-safe prepare() that builds the cache, the summary, the corpus size and the locator, and have open_view call it instead of the bare cache() call. The view builder passes the shared engine as reuse, and probably the view's predecessor in install_engine. Tests should pin down three things: an unchanged file yields a shared shard, a rewritten or removed file is opened fresh or dropped, and a null reuse behaves as before.